When an NTFS file has enough attributes that its attribute list moves its $FILE_NAME into an extension record, the entry info comes back without a name. The data streams are already gathered from extension records, so the size and contents of such a file read correctly, but the name still comes only from the base record. Recovered files then show up nameless even though their name is on the volume. The entry info should take the file name from an extension record the same way the data is taken, while still ignoring extension records that now belong to another file.

Today CollectStream walks the base record's attribute list and gathers the data stream. It reads the list, fetches each extension record named for a $DATA entry with the right stream name, and skips any record it has already visited. It checks that each record still names this base index, and then appends that record's extents. GetEntryInfo calls CollectStream for the unnamed stream, so size and content come through. The name, though, is only what the base CMFTRecord picked out when it was described. If the only $FILE_NAME sits in an extension record, HasFileName stays false and the info has no name.

The missing piece is plain. The attribute-list walk is tied to $DATA and to extents, and nothing does the same walk for $FILE_NAME. I do not want to copy the loop, because the parts that matter are shared: the visited list, the fetch, PrepareRecord, Describe, and the check that the record still belongs to this base. So I will split the walk out into VisitExtensions. It takes the attribute type and name and calls a callback with each extension record that passes the checks. CollectStream then becomes a thin caller that appends extents in its callback. GetEntryInfo makes a second call with kFileName and an empty name, which is what $FILE_NAME entries carry, and a callback that merges the name into the base record. I thought about having Describe or CollectStream pick up names as they go. That would mix two things, and it would take names from records reached through $DATA entries rather than ones listed for $FILE_NAME.

The name merge has to use the same rule the record already uses to choose between several names. Otherwise a name in an extension record could override a better one in the base record, or the other way round. So CMFTRecord gets TakeFileNameFrom, which passes the other record's kept value through the existing TakeFileName, and only when that record has a name. That keeps the choice in one place whatever order the names arrive in.

Edge cases. A base record with no attribute list returns early and nothing changes. A fetch or describe failure simply skips that record, as it does now. An extension record reused by another file fails the base check and its name is not taken, just as its extents are not. The return code of the new call is ignored in GetEntryInfo, just as CollectStream's is there, so a damaged list does not fail the whole entry. The comment on the skip path needs a light rewording, since it no longer applies only to extents.

The test should add a deleted base record that holds only standard information and an attribute list. Its list should point its $FILE_NAME and $DATA at a single extension record, and one more entry at the base record itself. That record holds the name, a non-resident stream and the base reference. The test should then check that GetEntryInfo gives the name, the data size and the creation time from the base, and that ReadEntryData returns the right bytes. The existing check that a reused record's data is not taken must still pass.